Every print job saves the workbench settings, so the INI file is rewritten and its modification time changes even when no value is different. When the stored settings already match what is being saved, the file should be left untouched, and the test should verify it.

Today TArquivoConfiguracoes::Gravar loads the existing file into a CSimpleIniA, applies every key, serialises the result with Save and always replaces the file on disk. Because it runs on each print job, most calls rewrite identical bytes and bump the timestamp for nothing. CarregarArquivo already reads the raw file into a string before parsing, so I can have it hand that text back through an optional out-parameter. Gravar then returns early when the read was Lido and the serialised text equals it byte for byte. Comparing the text, rather than comparing parsed values, also keeps the file in place when its bytes already match the output. A missing file still gets written, and an unreadable one still fails.

In the existing round-trip test, the second Gravar already checks the contents. I'll move the file's last_write_time back one hour first, then assert after the write that the time equals that value. That pins the write as skipped, not just as yielding the same bytes.